When the last-purchase-price lookup in the line stock texts fails, it builds its own error status. That hand-built status ignores whether the database was merely busy, and it duplicates what other callers such as the purchase order writer do. Failures here should be reported the same way as elsewhere in the project. The item-subno lookup should also compare against the named success code, not a bare zero.

Today `lastPurchasePrice` treats `kSqlNotFound` as "no price". For any other non-OK code it returns a generic "数据库操作失败" when `sqlerrtext()` is empty, and otherwise returns the error text with `sqldbcode()`. The same few lines, sometimes with a `failedBusy` check in front, are being folded into `host::db::databaseFailure` elsewhere. `PurchaseOrderWriter` passes its busy text, and the supplier reads pass `texts::kDatabaseBusy`. I'll include "host/db/busy.h" and return `databaseFailure(sqlca, {})`. Passing an empty busy text is my guess at how to keep this spot without a special busy wording. I still need to check what the helper does with an empty text when the database was busy, so I know whether that case gains or keeps any wording. The not-found path and the `v.isNull()` handling stay as they are.

In `wf_get_stock`, `sqlca.sqlcode() != 0` becomes `!= host::db::kSqlOk`. That should be the same comparison by name, but I'll confirm `kSqlOk` is 0. I think a not-found there still shows "Item Subno is not Found!". A test should pin down three things: a missing item gives an empty optional, a failure with empty error text still gives the generic message, and a failure with error text carries both the text and the dbcode.